The Platform interface forces every implementation (Qt, command line, test fakes, fuzz harnesses) to supply a file-existence test that each one writes the same way. This duplication should go, so that Platform only covers things that truly vary by front end. Opening a document must still refuse missing files.

Today Platform declares a pure virtual fileExists. QtPlatform implements it with QFileInfo(...).isFile(). FakePlatform, CliPlatform and both QuietPlatform variants implement it with std::filesystem::is_regular_file. Nothing about that check depends on the front end, so carrying it in the interface only adds boilerplate to every implementation. I am dropping the method from Platform and from each implementation. Inside QtPlatform, openDocument still has to return false when the path is not a regular file. I will put the QFileInfo isFile check inline there instead of keeping a private helper, because it is a single call. The observable behaviour stays the same: folders and missing paths return false before QDesktopServices is asked to open anything.

Callers that went through Platform::fileExists have to switch to a direct filesystem test, probably an error_code overload of is_regular_file, and I still need to search the code for them. The FakePlatform comment that says its file system is the real one now has to go as well. The header also moves to form/session.h, in step with the wider reshuffle in which Platform derives from Progress. Tests should pin down that openDocument returns false for a directory and for a missing path.